The built-in synthesizer asks every audio path for the same buffering: 64-frame periods, three of them. That suits some outputs and badly fits others. Through the PulseAudio protocol, PulseAudio and PipeWire need very different buffering. JACK ignores what it is asked and plays at its server's period, so the latency we report is wrong there. When a soundfont fails to load, or no audio driver starts, the user sees only FluidSynth's and ALSA's noise for each rejected driver. Each output should get buffering that suits it, the real latency should be reported, and stderr should carry one clear message saying what was reached or why nothing was.

Today AudioOptions carries a fixed period_size of 64 and periods of 3. Open writes these into audio.period-size and audio.periods for whatever driver it tries. LatencyMs is documented as period size times periods over the sample rate. That is false under JACK, which runs at the server's period. It also misleads under FluidSynth's PulseAudio driver, which keeps one period in the server and ignores the count. The "pulseaudio" driver is itself ambiguous, because pipewire-pulse answers on it as well, and the two want different buffering. A single number cannot serve them all, so I am replacing the two ints with an optional Buffering. When it is empty, each path uses its own DefaultBuffering. JACK never takes it at all.

I am adding a private Prepare(driver, why_not) that configures FluidSynth per driver and returns an Output holding a human name and the latency in force, or the reason the driver cannot be used. For JACK it needs a running server, from JackPeriodMs. It also turns on autoconnect, because otherwise the ports stay silent. For pulseaudio it asks the server who it is, so the output can be named "PipeWire 0.3.65 (PulseAudio protocol)" or plain PulseAudio. There it sets the whole buffering as one period with a count of 2. Open keeps the chosen Output in output_, and a new OutputName exposes it next to DriverName.

The noise goes through a routing of FluidSynth and ALSA messages installed from the constructor. While a capture is running, Preload and Open keep only the last FluidSynth error. That lets a failed soundfont be named once with its reason, and lets a total driver failure be explained once. The driver order also changes so that JACK comes first when its server is running. Tests should pin down a few things: the reported output name and latency against both a PipeWire and a PulseAudio sound server, since their null sinks run at different rates; JACK being skipped with a reason when no server runs; and a bad soundfont producing a single stderr line.